The Gantt control takes over its date scaler's public OnChange for itself, so an application that sets its own OnChange handler cuts the chart off from the scale. The chart area should follow every new window at once, including while the axis is being dragged, without using the application-facing event.

Today BuildChildren assigns fDateScaler->OnChange to a lambda that calls ScaleChanged. That makes OnChange the control's and not the application's. If an application assigns OnChange, the area stops being told when the window changes. The scaler can also hold OnChange back during a drag, so even the control only follows once the drag ends. The scaler now offers two TEvents meant for its owner: one fires when the marks are rebuilt for a new window, also during a drag, and one fires just before OnChange is delivered. I subscribe to both with TSingleEventListener. The delivered event calls ScaleChanged(fDateScaler), and the marks event calls InvalidateGA, so the grid lines line up with the scaler's ticks straight away.

The listeners are owned through unique_ptr. I reset them early in the destructor, right after Destroying, so that no event reaches a half-torn control. A test should check three things: an application OnChange handler and ScaleChanged both still run, the area is invalidated during a drag, and nothing fires after destruction begins.